The connect step in ipc_open is written inline at the end of an already long function. That step creates the socket, sets its send and receive time limits, turns off small-segment delay and connects to the reported port on loopback. Because it is inline, it is hard to read on its own and cannot be called again without copying it.

I would like that step to stand as its own self-contained piece inside the file. ipc_open must behave exactly as it does now. Whatever fails, the socket must stay in the record so that ipc_close still cleans it up.

Right now ipc_open does everything in one run. It does its earlier setup and fills in ipc->port. Then it opens a TCP socket with SOCK_CLOEXEC and sets SO_SNDTIMEO and SO_RCVTIMEO to kelvra::kSocketTimeoutSeconds, treating a failure of either as SANE_STATUS_IO_ERROR. It sets TCP_NODELAY and ignores the result. Finally it connects to INADDR_LOOPBACK on the port, masked to 16 bits. If socket() fails, the field is reset to -1. Every later failure returns early and leaves the descriptor in ipc->socket, on the understanding that ipc_close will close it.

The need is structural, not a bug. The connection logic is a distinct job, "given a record with a port, get a connected socket into it", buried at the tail of a function that also handles earlier startup. Pulling it out makes that contract easy to see. It probably also makes it reusable later, for example for reconnecting, though I won't assume any caller beyond ipc_open for now.

I'll put it as a free function in the same anonymous namespace as close_inherited_descriptors, taking the ipc_t pointer and returning SANE_Status. ipc_open then simply returns its result. One alternative would be to have the helper return a descriptor and let ipc_open store it. But that would move the "socket stays in the record whatever happens" rule back into the caller and split the ownership story. Writing straight into ipc->socket keeps the current convention intact, and I'll spell out that rule in a comment above the helper. I'm also deliberately not adding a close() on the failure paths. That would change ownership and risk a double close with ipc_close.

The edge cases must carry over unchanged. A failed socket() still leaves -1. The timeout failures still return before connect. An ignored TCP_NODELAY failure still does not fail the link. The port cast and mask stay as they are. Since the helper lives in the anonymous namespace and ipc_open keeps its signature, probably nothing outside this file needs to change. I should still check that every needed header, such as netinet/tcp.h and arpa/inet.h, is included above where the helper now sits, since its position in the file moves.

A test should pin down several behaviours:
- With a listener on the reported loopback port, ipc_open still returns SANE_STATUS_GOOD and the socket is usable with its timeouts set.
- With nothing listening, it returns SANE_STATUS_IO_ERROR.
- After such a failure, ipc_close closes the still-recorded descriptor exactly once and does not touch -1.
- A port value above 16 bits is masked the same way as before.